The Options page and the Analysis Options page each carry their own copy of the same settings-page plumbing. That covers holding the settings and app context, lazily filling the controls the first time the page is shown, looking up buttons and edits by control id, building the template at its size, and checking or reading a radio group. The duplication invites drift. Both pages should share one implementation and behave exactly as they do now.

Today COptionsPage and CAnalysisOptionsPage both derive from CSheetPage. Each stores m_settings, m_app and an m_initialized flag. Each overrides showEvent to call OnInitDialog once before chaining to CSheetPage::showEvent, and each defines its own button() and edit() wrappers around findControl. Both builders call buildTemplate, compute DialogUnits and set the "templateSize" property. Both fill a radio group by toggling setAutoExclusive around setChecked, and both read the group back with a loop. All of this is identical apart from the ids and counts. I'll introduce a shared CSettingsPage base in dialogs/settingspage.h. It owns the references, the first-show hook, which becomes a virtual showSettings, and initialized(). It also provides button, edit, buildPage (returning DialogUnits, which the analysis page still needs for its up-down control), checkRadio and checkedRadio. The headers then drop their forward declarations and members.

The edge cases need care. An out-of-range stored value must still leave every radio unchecked, as the analysis page's comment says. checkedRadio must fall back to the given default when nothing is checked: for the Options page that is m_settings.AutoSizeColumns, and for the analysis page it is the previous read.ColumnShowAlso. OnKillActive must still return true when the page was never shown. Tests should pin these three behaviours, plus that the controls are filled once on first show only.